The editor round-trip test checks that a slot exported to PNG or BMP, passed through an outside editor and imported again comes back exactly. It misses three BMP kinds that ImageMagick writes and that users may well hand us: 8-bit RLE-compressed, 24-bit truecolour and 32-bit bitfields with alpha. Today those files are only checked by a separate bitmap test that looks at colours alone, not at a full round trip through ptool. They should be covered by the round-trip test, unchanged and edited where the editor allows, so that regressions in those import paths show up.

The round-trip test walks kCases. Each case names an editor, a format and ptool import options, and runs slots 1 and 2 both unchanged and edited. `magick` turns the editor name into a command line. For BMP, the editors it knows today are gimp, convert, bmp3, gm and the two Pillow variants. None of them writes RLE8, plain 24-bit or 32-bit bitfields. The bitmap import test that did check those writers only compared sampled colours on a 256-colour source. It never checked that ptool gives back the exact slot bytes. I want these kinds in the editor matrix instead, so the bitmap-level test can go.

I am adding three editors. rgb24 runs convert with the paint and `-type TrueColor BMP3:`. bitfields runs convert with the paint and `-type TrueColorAlpha BMP:`. rle8 runs `-type Palette -compress RLE BMP3:`. These follow the same `convert in paint out` pattern as bmp3 and png8, so the cases fit the existing table with an empty options string and the "bmp" format. I am also updating the comment that lists editors.

RLE8 has one snag. When the paint adds a colour, ImageMagick's palette step merges the test palette's twin entries. Index identity is lost, and an exact round trip cannot hold. That comes from the writer, not from ptool. So rle8 builds no paint in its command, and the edit loop skips the edited pass for it. I am doing that by making the second element of the loop `std::string(c.editor) != "rle8"`. For rle8 the loop then runs `{false, false}`: the unchanged case twice, which is redundant but harmless, and it keeps the loop shape. A cleaner option would be a per-case flag in Case. That means touching Case and the rle8 initializer for one exception, so the inline condition is the lighter choice. The reason goes in the comment above kCases so nobody "fixes" it later.

The test should pin down that each new file, on both slots, imports back to the exact original container when unchanged, and to the painted container when edited (rgb24, bitfields). rgb24 and bitfields carry no palette, so they exercise the truecolour mapping back onto the slot palette. Bitfields also exercises alpha. I still need to check that `name()` builds distinct file names from the editor string, so the new cases don't overwrite each other's files.